Components can report work progress (begin, work, end), but they have no way to tell their host a plain status text of their own. One example is a message writer saying what it is doing. Users want a status event they can hook on a component, which receives the sender, a status kind and a text. This lets applications log or display what a component is doing.

Today the component exposes only OnWorkBegin, OnWork and OnWorkEnd. Their callbacks carry a TWorkMode and counts, and none of them can carry text. The message-writing code that is taking shape in the client needs to tell the host things like what it is doing. Progress counts cannot express that. So I want a separate event type that takes the sender, a status enum and a const std::string reference, and I need to include <string> for it. For now the enum has a single value, for a status text of the component's own. Using an enum rather than a bare string leaves room for other kinds later without changing the signature.

The firing method should do nothing when no handler is assigned. When one is assigned, it should go through RunHandler like the other events. That keeps the existing "handler running" bookkeeping consistent rather than calling the std::function directly. A test should cover three things: OnStatus receives the exact text and status, calling the method with no handler is harmless, and the handler runs with the component marked as inside a handler.